Disaggregating a daily file with many stations is slow today: stations run one after another on a single core, there is no feedback on stderr during a long run, and a big job cannot be split across machines. I want the disaggregate command to use several cores, to report progress on stderr unless told to be quiet, and to take only a share of the stations so separate machines can each run part of the job. The shard outputs then need a command that joins them into one hourly file. Threaded, sharded-and-merged, and serial runs must produce byte-identical output.

Today RunSeriesCommand knows two subcommands, disaggregate and convert, and IsSeriesCommand only routes those two. DefineDisaggregate sets up input, missing sentinels, hour format and run options, then RunDisaggregate walks the station jobs in a plain loop. That loop writes each station, folds its failures into `complete` and appends its summary to the sidecar. Nothing runs in parallel, nothing is printed to stderr while it runs, and the whole file has to be processed in one go.

Each station already gets its seed from StationSeed, which depends only on the run seed and the station name. So its hours do not depend on which other stations the file holds or in what order. That makes parallelism and splitting sound as long as the output order stays fixed. In the run loop I will swap the plain loop for an ordered pool: workers compute outcomes while one consumer writes them in job order. Writes, sidecar entries and progress therefore stay single-threaded and deterministic, and I avoid adding locks around the writer. For sharding, I will add StationShard in the station seed code, computed as the same name hash modulo the shard count. ReadInputs will then drop stations from other shards. Splitting by position in the file would tie membership to file layout, and a name hash avoids that.

In this file the CLI gets three new options on disaggregate. The first is -t/--threads, limited to 1 through 1024, with a default of hardware_concurrency that falls back to 1 when it reports 0. The second is --shard K/N, which defaults to "0/1". The third is -q/--quiet. I parse --shard by hand after app.parse and before dispatch, inside the same try, so a bad value goes through the existing InvalidArgument path. The rule is K/N with digits only, neither part empty nor longer than six digits (which keeps std::stoi from overflowing), and 0 <= K < N. A missing slash, an empty side or K >= N all throw the same message, "--shard must be K/N with 0 <= K < N, for example 0/4; it is ..." followed by the text. Since N is at least K+1, N can never be zero. The parse runs even when merge or convert was chosen, but the default "0/1" always passes, so those commands are unaffected.

Progress is on unless quiet is given. I will also record whether stderr is a terminal with isatty on STDERR_FILENO. On a terminal the meter redraws one line in place, and otherwise it prints plain lines that are safe for logs. The meter is fed by station count and days per station, with the total computed from the stations left after the shard filter.

I will add a merge subcommand with a required -o and one or more shard files as positionals. IsSeriesCommand has to recognise "merge" as well. Dispatch checks mergeCommand->parsed() after the disaggregate branch and before convert, since convert is still the fallback. RunMerge only gets the error stream. For the merged file to equal a serial run, it probably has to restore station order across shards; I still need to check how it does that and how the header is handled.

The test should build several stations over twenty days and compare outputs. A run with -t 1 should match -t 3 byte for byte, and a 0/3, 1/3, 2/3 split merged back together should match too. The line count should be one header plus stations × days × 24. A shard of 3/3 should be rejected with the K/N message. Passing -q keeps progress output out of the test's stderr.